Log output has two append paths that behave differently. Appending a batch of lines always jumps the log view to the end, so a user who has scrolled back to read earlier output loses their place. Only the single-line path can append without moving the view. Batch appends should get the same choice, and both paths should behave the same way.

Right now AppendLogLines puts the whole batch into one edit block, so the view lays out once. Afterwards it always sets the text cursor, calls ensureCursorVisible and resets the horizontal scrollbar to 0. AppendLogLine has its own copy of the insert logic: it moves to End, inserts a block if FLogHasLines, inserts the text and sets FLogHasLines. Only that function takes a scroll flag to skip the repositioning. So the two paths have drifted apart, and batch callers have no way to avoid jumping the view.

I'll give AppendLogLines a scroll parameter and wrap the cursor and scrollbar moves in it. Then AppendLogLine just forwards a one-element list, which leaves one copy of the block-separator and FLogHasLines logic. In the header the parameter defaults to true, so existing batch callers keep their current behaviour. The empty-list early return still applies. A test should check three things: a batch appended with scroll false leaves the scroll position alone, the default still scrolls, and the single-line path still adds a separator only after the first line.